Network tests that send a hostile client's command keep repeating the same steps. Each one declares an empty pointer, fills it inside an ON_MACHINE block for client 0, then hands it to SendFromClient. The spawn helper here should build and send its command in one clear step, like the other suites, so the tests read plainly and cannot slip on the pointer dance.

Today SendSpawn declares a std::unique_ptr<SpawnObjectConfigCmd> and fills it inside ON_MACHINE(game.Client(0)), reading the hero's coords there. Outside the block it dereferences the pointer into game.SendFromClient. The same shape recurs across the spells, walls and skill-target suites. I mean to give the test game a templated SendMadeOnClient that takes a builder lambda, runs it under a MachineScope for the client's machine, and forwards the result to SendFromClient with the same client and watcher defaults. Then each helper just returns that call. A macro would also work, but a lambda that returns the command fits better than an out-variable, because the pointer's type is inferred and nothing can be used before it is set.

The lambda captures by reference, so ids, reference and index are read on the client machine, as before. Find(kHero) must still resolve on the client, and it does because the builder runs inside the scope. Behaviour should not change, so the existing spawn tests stay as they are. They still check that the server accepts or refuses the spawn and passes it on to watcher 1.